Checksum output only comes in our own two layouts: grouped uppercase words, or 64 digits with word 7 first, then two spaces and the name. Other GOST R 34.11-94 tools can't read these lists, and we can't read theirs. rhash --gost94 writes the digest byte 0 first, and many tools use the BSD tagged line "GOST94 (NAME) = HEX". I want the checksum command to write and --check to read both: tagged lines via --tag, the other byte order via --bytes. With --zero, lines end in NUL and names are written unescaped.

Today ChecksumLine always starts from ChecksumText, the grouped form. For the compact form it strips the spaces and lowercases the digits. So compact output is only ever the grouped digits joined, word 7 first. Any name that NeedsEscape gets a leading backslash and an escaped path. ParseChecksumLine detects groups by a space at position 8, expects two spaces or a space and an asterisk before the name, and then hands either width to ParseDigest. It has no notion of a tag or of byte order. That is why an rhash list fails here: the digits are valid, but read word 7 first they give a different digest, and every file would show as changed.

Byte order only matters for the 64-digit form, so I give the compact path its own pair of helpers. ParseCompact reads 32 two-digit bytes and puts byte k into words[k / 4] at bit 8 × (k % 4). For the existing order it simply defers to ParseDigest, so current lists keep parsing exactly as before. CompactHex writes the same bytes, to position k or to 31 − k depending on the order. I'd rather build the hex directly than keep lowercasing ChecksumText, because reversing the grouped text for the second order would be fiddly and easy to get wrong. The grouped form stays our own layout and ignores the order.

The tagged line gets its own parser, reached when the text after an optional backslash starts with the tag name. The tag text has to be available to this file; I need to check whether it already exists or has to be declared with the new order type and the Tagged form. Names may contain ") = ", so I must not search for the first closing parenthesis. The digest has a fixed width, so I take the last 64 characters as hex and require ") = " just before them. Everything between "GOST94 (" and that point is the name. An escaped line's name is unescaped, and its display keeps the leading backslash, as the plain form does. An empty name, a bad escape, or non-hex digits all refuse the line. A trailing '\r' is already trimmed before this point, so CRLF lists work. A line with any other tag does not start with ours, falls through to the hex parser, and is refused there.

ChecksumLine gains the order and an escapeNames switch. With --zero the lines end in NUL, so newlines in names no longer break a line. Escaping there would only change the names, so the caller turns it off. The backslash prefix then appears only when escaping is both allowed and needed. ParseChecksumLine gains the order too. The existing one-argument calls in the tests suggest it should default to the current order, and I should confirm the header declares that. The runner and argument parsing need --tag, --bytes and --zero passed through, and the runner header's comment should describe them.

Callers of the old three-argument ChecksumLine need updating, and I should check whether the header gives the new parameters defaults that keep the old behaviour. The tests' existing compact constant stays correct for the default order.

The tests should pin down several things. Tagged lines must come out in both orders, and the rhash order must equal the published digits reversed two by two. A name containing ") = " must round-trip. A name with a newline and a backslash must be escaped with the leading backslash, and must be written raw when escaping is off. Every escaped case must parse back to the same path and digest in its own order, and to a different digest in the other order. Uppercase hex and a trailing CR must parse in tagged lines, and other tags must be refused.